Refusal reasons from the affix reader come back as plain English strings. An unknown encoding, for example, has its name glued into the sentence. The UI cannot translate them, and can only show them in English. These reasons should reach the user translated, with the named part kept intact.

At the moment parseAffixFile builds its refusal by concatenation: "the encoding " plus the first 40 characters of file.encoding plus " is not known". A fixed sentence with data spliced in is never found in a translation catalogue, so reasonText and Reasons::said fall through to a translate lookup that fails. The plan is to make the reason carry a translatable form and its named part separately, through Reason::with and a kUnknownEncoding form. The UI side can then parse it and call translate on the form with .arg of the part. The 40-character cut on the encoding name stays. I prefer this to translating at the source because this layer has no Qt and should stay that way.

The same treatment is needed wherever reasons come from: AffixLines, DicFile, LetterPool and CompoundSearch. Fixed sentences go through Reason::mark, and those with a number go through Reason::with. The part may itself be a reason, so the UI should translate it recursively. A test should check that an unknown encoding yields a reason that parses into the kUnknownEncoding form with the truncated encoding name as its part.